The encryption commands on the main frame do nothing yet. Encrypt, decrypt and authenticate are no-ops. Containers named on the command line, handed over by a second start, or dropped on the frame are silently ignored. The settings command is also a no-op. Opening an encrypted container should ask for its password and then open the decrypted document. Until it does, users cannot reach their encrypted files from the editor.

Right now BtnCrypterClick, FileCrypterItemClick, BtnDecrypterClick, AuthentifierItemClick, DecryptAndOpenByName and DropFiles are empty bodies in the pending-commands file, along with OptionsItemClick, RestorePlacement and SavePlacement. I want the encryption logic to live in command code that does not depend on the whole frame. So TMainForm will implement a small CommandHost interface covering what those commands need: the host window and a shared progress window; whether Updating is set; the active document's file name and stream; ways to open a decrypted document or a file; bringing the frame to the front; and showing help by keyword. The frame's own bodies go into their own file, main_form_encryption.cpp.

Exposing TMDIChild or the whole form to the commands would keep them coupled and hard to test. The interface keeps the coupling narrow. ProgressWnd starts as a null pointer and is created on first use, so a forward declaration of TmProgressWnd is enough in the header. The options and placement stubs also leave the pending file, and their new homes still need a look. In tests, opening a .COD by name should show the password dialog, titled "Ouverture". Cancelling it should open no document.